Applying an edits file today reads the whole file or standard input into memory, whatever its size, and the game is read before the edits are even checked for their shape. When an edit is refused, the message names the kind, number and field but not where in the file the edit sits. With a long file that is hard to act on. Every refused edit is listed, however many there are. I want edits files capped at 16 MiB, with a larger one refused without being read. Refused edits should name their line, and column where one applies. Bad UTF-8 bytes, duplicate JSON members and numbers beyond 64 bits should be reported with their place. The refusal list should also be bounded.

Right now `runApply` reads the game first. Then it takes either `readInput_()` with no limit or `QFile::readAll()` on the path, and only after that calls `readEdits`. So a huge or endless standard input is swallowed whole. `Edit` carries only kind, number, field and value, so `planEdits` can say nothing about where a refused edit came from. `planEdits` also fills `refusals` with every refusal, which could be thousands of lines.

I'll move reading into a header-level `readEditsFile`. For a regular file it checks the size against MaxEditsBytes and refuses a larger one unread. For anything else, including "-", it asks for at most MaxEditsBytes + 1 bytes, which is enough to tell that the input is too large. That is why the input callback becomes `std::function<QByteArray(qint64)>`. The `Command` and the test helper's lambda change to match, and the helper now hands back `input.left(most)`. `runApply` then reads and parses the edits before touching the game, so bad input leaves everything as it was. A stat-only check would not cover pipes, and reading everything then checking would defeat the point.

`Edit` gains `line` and `column`. Column stays 0 for a CSV row, because the row is named by its line. The parser needs a cheap way to map byte offsets to places. A forward-moving cursor keeps a long one-line JSON file to one pass. Columns are counted in characters, skipping UTF-8 continuation bytes. UTF-8 must be checked explicitly, covering overlong forms, surrogates and values past U+10FFFF, so the message can name the offending byte. Duplicate JSON members and numbers beyond 64 bits also become errors with a place. For refusals, `planEdits` gets an optional `qsizetype* refused` that counts them all, while only the first MaxListedRefusals (100) go into the list. The caller can then report the total.

The apply help text needs the 16 MiB limit and the mention of lines. Tests should pin down four things. A refused apply exits 2, writes nothing to stdout, leaves the game bytes unchanged and creates no journal. Oversized files and stdin are refused. Refusal messages carry line and column. Invalid UTF-8, duplicate members and overlarge numbers are reported at their places.